The firmware upgrade menu entry in the main window does nothing, so users cannot upgrade pedal firmware from the app. Choosing it should open the upgrade dialog, progress and version messages should reach the user, and each new serial connection should start the upgrade from a clean state.

The firmware upgrade section of the Widget class is empty. Nothing owns an upgrade dialog or a message dialog, and firmwareUpgradeAction is probably not wired to anything. I am adding two owning pointers, both parented to the widget. I forward-declare them with the class keyword so widget.h does not pull in the upgrade headers; only the .cpp files include them. I expose them through read-only accessors and add show_ug_dlg_Dialog as the slot the menu action triggers. The send_mtd_version, send_possvalue and done signals give the widget a place to relay upgrade progress and version text to the message dialog.

The constructor builds ug_dlg on serialPort. The message dialog is built near the end of the constructor. ensureUpgradeMessageConnections runs on each successful port open, so it has to be idempotent. Otherwise a reconnect duplicates every message, so I still need to check how that guard is done. resetForNewConnection clears stale upgrade state. The shared request helpers now build bytes from hex text, so a test should check that bootloaderRequest still produces the same bytes. Other tests should check that the action opens the dialog and that connecting twice delivers each signal once.